Saving a drawing can lose data or fail outright. When the output path is a symbolic link, the link is replaced by a plain file and the file it points to is never updated. A file whose name is close to the length limit cannot be saved at all. Two runs writing the same file at once can lose a result or a backup. A run stopped after the backups but before the new file is in place can leave nothing at the drawing's path. Every finished write, and every older version, should survive in the file or its backups.

Today WriteFileSafely works on the path exactly as given. It creates a temporary next to it, named from a dot, the file's own name and ".XXXXXX", with mkstemp. It takes the mode from stat of the path, writes and closes the temporary, runs beforeReplace (the caller's backups), then renames the temporary onto the path. Each of the reported failures comes from one of these steps. Renaming onto a symbolic link replaces the link itself, so the file it points to keeps the old content. The temporary's name is the file name plus eight characters, so a name near the file system's per-component limit makes mkstemp fail, even though the file itself could be written. Nothing orders two writers between the backups and the rename, so their backup rotations and renames can interleave and one drawing or one backup level is dropped.

For links, I resolve the path with weakly_canonical, but only when symlink_status says it is a link. If that resolution fails, I refuse with the error. Everything after that works on the resolved target: the folder for the temporary, the stat for the mode, and the rename. The temporary then sits on the same file system as the real file, and the link stays a link. For long names, the temporary no longer borrows the file's name. It gets a short fixed prefix with the mkstemp pattern, which is still unique within the folder and leaves room for any legal file name.

For concurrency, I serialise writers with an advisory flock held in a small RAII holder. Locking the file itself does not work, because the rename swaps in a new inode and the backups are separate files. So I lock the folder. It contains the file, all its backups and the temporaries, and it stays the same across the rename. I take the lock only after the temporary is written and closed, so the slow part still runs in parallel. Only the backup and rename stay exclusive. The lock is released when the holder goes out of scope, which happens after the rename and also on the error path. If the folder cannot be opened, or flock fails with anything other than EINTR, the write goes on without a lock rather than failing.

The stop-between-backup-and-rename case is really in the backup code, and that needs changing alongside this. BackupFile currently moves the file away by renaming it to the backup. Instead it should make the backup as a hard link, or a copy where links fail, and then rename that into place, so the drawing's path always holds something. MultiLevelBackup should shift each level with one rename rather than re-running BackupFile per level. Since linkat follows the link, a backup of a linked file is the old content and not a second link. I also add a SamePath helper, comparing with equivalent first and otherwise by weakly_canonical absolute paths. The merge command can then refuse a report path that names its own input or output, and can honour the caller's original overwrite flag for the report.

The tests should pin down four things. First, a SIGTERM raised after MultiLevelBackup and before the rename leaves "old" both at the path and in .bak1. Second, four threads writing one file with four backup levels keep all five contents across the file and its backups. Third, writing through a link updates the target, leaves the link a link, and leaves a .bak1 that is not a link and holds the old content. Fourth, a 250-character stem plus ".svg" saves without throwing.